When no usable locale can be determined (for example a C/POSIX environment, or no language names at all), the web view gets no preferred-languages setting and falls back to whatever WebKit picks by default. Web content should always receive a defined, predictable language in that case.

In ensure_web_context, the language comes from an explicit setting or from g_get_language_names() passed through web_language. When the result is empty, the code skips webkit_web_context_set_preferred_languages entirely. The web context then keeps WebKit's own default, which probably depends on the environment, so navigator.language and Accept-Language are not under our control.

I'll make the call unconditional. An empty lang gets replaced with a fixed fallback constant, kNoLocaleWebLanguage, which I still need to define in the config or header area with a sensible tag such as an English value. I'm keeping web_language's contract as it is and substituting at the call site, so other callers of web_language are unaffected. A test should cover the case where the locale maps to nothing and check that the context's preferred language equals the fallback. It should also check that a real locale still passes through unchanged.